Some of the host tests, such as the target-language menu test and the choose-once language test, sit after the point where the test namespaces are closed. They should sit inside the same namespaces as the other tests, so they share the file's helpers and scoping.

Right now the file closes the anonymous namespace and then tessaloom::test just after the download test in HostInputTest. The HostTest cases that follow, TargetLanguageGivesTheMenusItsTextsWithoutAsking through AUserWhoMayChooseIsAskedOnceAndTheChoiceIsKept, are therefore defined at global scope. They still lean on HostTest, Package, Start and FDir, which probably live inside those namespaces. They were most likely appended after the closing braces by mistake. That either breaks the build or leaves these tests out of the file's scoping convention.

The narrowest fix is to move the two closing namespace lines to the very end of the file, after the last test. That way every test lives in the same scope. The other option, reopening the namespaces around the stray tests, would only duplicate the structure. I also need to confirm that nothing else defined after the old closing point expects global scope. Beyond that, the check is simply that the file compiles and that the moved tests still run and pass.